When a fax is printed through the fax queue, the job options CUPS passes along are ignored. A user who runs `lp -o phone=5551234 -o recipient="Ada Lindqvist"`, or a print dialog that knows about fax queues, still gets a fax with no number and no recipient, and the fax program has to ask for both when it picks the fax up. The backend should take the number and recipient from the `phone` and `recipient` options when they are given, and keep using the job title as the subject. Without those options, both fields should stay empty as they are today.

The backend's entry point takes the user from argv[2], the title from argv[3] and, when there are seven arguments, the input file from argv[6]. The options word in argv[5] is never read, and `JobRequest` has no field to carry it. `RunPrintJob` therefore has no way to know a phone number or recipient, so the job file in the SEND folder can only leave those lines blank. The test helper `Print` always passes `'media=A4'` as the options word, so nothing exercises that argument yet.

The plan is to add an `options` string to `JobRequest`, fill it from argv[5], and have `RunPrintJob` look up `phone` and `recipient` in it. CUPS hands the options over as one string of space-separated `name=value` words. A value that contains spaces comes either quoted in single or double quotes or with backslash escapes. I will write a small parser for exactly that. It skips words that have no `=`, matches the name case-insensitively with `strcasecmp`, and requires the whole word to match, so `nophone` and `phoneX` are not taken as `phone`. Inside quotes a backslash escapes the next character. An unterminated quote takes the rest of the string rather than failing the job.

Each value becomes one line of a file the fax program reads, so neither value can be written as given. For the number I keep only what a modem can dial: digits, space, `+ - ( ) . , * #`, and W, P, T in either case. Anything else is dropped, the result is capped at 40 characters and trimmed. `DescriptionFromTitle` already turns control characters into spaces, trims, and cuts to 80 bytes on a UTF-8 boundary. Rather than copy that logic for the recipient, I will move it into a separate `OneLine` function. `DescriptionFromTitle` then calls it and only adds the "Printed document" fallback. The recipient uses `OneLine` directly, because an empty recipient must stay empty and not be replaced by a default.

Other things need doing as well. The three new functions must be declared in the header so the tests can call them. The entry point has to pass the options through. The `Print` helper needs a trailing `options` parameter that defaults to `media=A4`, so the existing tests still pass the same arguments. While in that area, I will also join the SEND-folder `mkdir` check onto a single line.

The test should print with options mixed among others such as `media` and `job-priority`. The phone value should have escaped spaces and trailing junk (`;rm`). The recipient should be double-quoted. The test then checks that FAX00000.JFD reads number, recipient and title on three lines. A second job without these options must produce "\n\nPlain\n". Direct checks should cover single quotes, backslash escapes, escaped double quotes, near-miss names, a bare word, an unterminated quote, junk in a number, and control characters in a recipient.